The short soak test treats the two kinds of simulated board unevenly. The kind board runs with the full set of checks: the cable was pulled, a port was reset, and the disturbances hit packets in flight. The realistic board only checks that the summary is ok, so a soak there in which nothing was disturbed would still pass. The realistic run also ignores the emulator build and never uses the kernel image. I want both boards to run the same short soak with the same checks, over the emulator as well as natively.

Today the short soak is two separate tests. The first runs on the default board, which is the kind board. Natively it uses 4000 frames, a flap every 1500 and a reset every 2500. Under TRX_TEST_KERNEL_IMAGE it switches to a hand-written set of 2000, 700 and 1200 and points kernel_image at the default image. It expects summary.ok(), at least 4 flaps, at least 2 resets and some aborted or failed packets. The second test names the "realistic" profile and runs 1500 frames with flaps every 1000 and resets every 1200. It has no emulator branch and checks only ok(). Two tests that drift apart like this are why the realistic run is weaker.

I'll make this one value-parameterised test, DriverSoak with TEST_P. Each case carries a board name and its frames, flap and reset intervals. The test applies them, and for any board other than "kind" it asserts that sim::BoardProfile::Named fills options.board. The kind board is the default profile, so it needs no lookup. Under the emulator I halve all three numbers instead of keeping a second table, and I set kernel_image for every board. I change the kind native values to 1400 and 2400 so that halving them gives 2000, 700 and 1200, the same emulator run as before. The realistic board keeps 1500, 1000 and 1200 natively, and over the emulator it now runs with half of each.

The realistic case now has to meet the disturbance checks too, and it runs far fewer frames, so I lower the bars to at least 2 flaps and at least 1 reset. The check that disturbances hit packets in flight stays as it is. I still need to confirm that these floors hold for the realistic run at both lengths, above all at the halved emulator length, because that depends on how RunSoak counts flaps and resets. Halving uses integer division, which is harmless for these even values. Each expectation gets a message that says what failed. A PrintTo for the case type and a name generator that returns the board name make the instances read as Boards/DriverSoak.ShortRunCompletesEveryPacketOnce/kind and /realistic rather than as an index.

What the test pins down is the same for both boards. Every packet completes exactly once, the counters match the wire, and the verifier stays silent. The cable really was pulled and a port really was reset during the run, and those disturbances caught packets mid-flight. Adding another board later should take only one more value in the instantiation.